Several test fixtures each repeat the same set-up and tear-down: save the stored configuration folder, clear the run parameters, point the configuration at a fresh temporary folder, then restore it all afterwards. Consolidate this into one reusable piece so that tests stay consistent and new fixtures don't drift.

In this file, TemporaryFolderTest's SetUp saves StoredConfigurationFolder(), clears RunParameters() and calls SetConfigurationFolder with the temp path plus a trailing backslash. TearDown clears RunParameters() again and restores the saved folder. The settings tests carry a near-identical copy, with only the member name for the saved folder differing, plus a WriteIni helper. Duplicated global-state juggling like this is easy to get subtly wrong in one place. The trailing backslash, the order of clearing and setting, and clearing the cache again on the way out all need to match.

I'll move this into a scoped object in the test support headers. It owns a temp folder, does the save/clear/set on construction, and the clear/restore on destruction. It also offers WriteIni for fixtures that want it. Each fixture then just holds that object as a member, and gtest's fixture lifetime handles the ordering. I prefer that to a shared base fixture class, because a member composes with any fixture and leaves SetUp free. The main thing to check is that existing tests here still reach the folder path through the new member the way they used `folder_.path()` before. The unchanged tests are the check that behaviour is the same.